When an update URL, a GitLab project path or a download error carries a lone surrogate character, the updater gives a confusing failure today. It may be an encoder error or a binding-layer message instead of a clear sentence. A bad error text can even break the error report itself. The wanted outcome is a plain Chinese ValueError that names the parameter and the position of the offending character, and error texts that keep every character intact.

In origin_of, the scheme and hostname are pulled out of urlsplit's result and turned into std::string with cast<std::string>(). For a str holding a lone surrogate, that cast fails inside the binding layer, and its message says nothing about the URL. get_project_id hands project_path straight to requests.utils.quote, which probably encodes it as UTF-8 itself and raises a bare UnicodeEncodeError. The catch in check_and_download builds its message with py::str(e.value()). That relies on str() of the exception and probably does not match the text_of promise to never raise. I switch the two casts to utf8_exact, labelled "更新地址的协议" and "更新地址的主机名". For project_path I call utf8_exact only when the value is a str, as a check before quote() runs, and keep quote() doing the real encoding. Non-str values still go to quote unchanged. The error message uses text_of, which keeps any code point and falls back to repr or the type name.

The port lookup can still raise its own ValueError, and that stays as it is. Tests should cover several cases. A URL whose host contains "\ud800" should raise ValueError naming 更新地址的主机名 and giving the character's 1-based index and U+D800. A project_path with a surrogate should raise ValueError naming 参数 project_path before any request is made. A caught exception whose message holds a surrogate should still produce the 下载过程出错 string with that character intact.